Running the simulator goes through two different start interfaces. The simulation command and the sweep hand over only a program and its arguments, while the editor passes a full process request. Both paths should start the simulator the same way. The working folder, log file and netlist should travel with the start, so one starter serves every caller.

Today RunSimulator takes a SimulatorLauncher that receives only the program path and the arguments. The simulation command wraps its own SimulatorStart in a lambda to add the netlist and the working folder. StartNoted then works out the log name from the netlist on its own. The editor already uses SimulatorProcessStarter with a SimulatorProcessRequest, so the same start is described twice. I'll have RunSimulator take the working folder and a SimulatorProcessStarter. It builds the request itself: path, LaunchArguments, workingDir, SimulatorLogName(netlistFile) and the netlist.

StartNoted and the sweep then read the log and the netlist from the request instead of rebuilding them. StartNoted still makes the log name canonical. RunSimulator passes an empty end event. The command's starter ignores it, and StartNoted wires its own end to SimulatorEnded. An empty starter has to be treated as a failure and show the existing "unknown reason" message rather than being called. The launch-mode test should move to Starter() and still check the program and the arguments passed for each case.